The dataset layer's process-wide date and number settings are reached through a function called `FormatSettings()`. That generic name is easy to confuse with platform or application-level formatting state, and it may collide once the dataset header pulls in platform headers. It should be renamed to `DatasetFormatSettings()`. Behaviour must stay exactly the same: date patterns, separators, the year window, decimal and thousand separators.

Today `FormatSettings()` returns a function-local static `TFormatSettings`. Code all over the dataset layer reads and writes it: `FormatDate` for the separator, `ParseDateText` for field order and `shortYearWindow`, `TField::AsString`/`DisplayText`/`FloatText`, the number parsing and grouping helpers, `VariantToString`, and `TXBaseEnv::SetDateFormat`/`ApplyCenturyToShortDateFormat`. The dataset header now includes `platform/abort.h` and no longer defines `EAbort` itself, so it is picking up platform declarations. An unqualified `FormatSettings` sitting next to those is probably ambiguous or a clash waiting to happen. Naming the accessor after the layer that owns it makes it clear this is the dataset's state and not a global application setting. I rename it rather than wrap it in a nested namespace, because every caller is already in `velloria` and a plain rename keeps all call sites simple.

The rename has to reach every caller, including tests that reset the settings with `= TFormatSettings{}` at the start and end. In this test, the Italian format gives "dd-mm-yyyy" with '-' and drops to "dd-mm-yy" without century. The Windows default gives "m/d/yy" and gains "yyyy" with century. These expectations should hold unchanged and now read through the new name. I still need to search for any other callers I have not updated.